Several netlist I/O and simulation tests are long-winded and check less than they should. The latch test and the pipeline test each hand-roll their own simulate-and-compare loop. The pipeline test checks only one input value (11) through the three stages, when all sixteen 4-bit inputs could be covered. Some tests check one condition per assertion where a single combined check would read better, and one checks the simulator's health before it has evaluated anything. I want these tests shorter and more uniform, and I want the pipeline covered over its whole input space, with no loss in what each test pins down.

The latch test builds a NETLIST_SIMULATOR, drives each of the five ports from a lane pattern, evaluates once, and then walks lanes 0 to 31. For each lane it decodes D, EN, EN2, CLR and PRE from the lane bits and compares with the expected value: CLR wins, then PRE, otherwise D passes when both enables are high. This is the same shape as the exhaustive truth-table check the operator tests use: enumerate every input combination, map it through a function, compare the outputs. I can hand that check the inputs in port order with a lambda over the combination index. Bit 0 is D, bit 1 EN, bit 2 EN2, bit 3 CLR and bit 4 PRE, which matches the old lane decoding. The lambda must return the expected output as an unsigned, so I cast the boolean expression. The hold half of the test still needs a simulator of its own, since it opens the latch, closes it and changes D. I construct that simulator just before that part.

The pipeline test is the weakest spot. It drives the four data pins with the bits of 11, evaluates, clocks three times and reads bit 0 of each output. That proves the pipeline for one input only. A wrong rotate or adder on another value would slip through. The exhaustive check takes a cycle count, so I can pass the data pins and all output pins, give it three cycles, and expect stage(stage(stage(v))) for every v. The data pins are every input pin after the first, which is the clock. I build that vector from the input-pin list starting at index 1 and note that the first pin is the clock. This relies on the outputs being in bit order, as the old loop assumed with its index i.

In the unconnected-inputs test, ok() is asserted right after construction, before any inputs are set or eval() runs. Some problems are probably only found during evaluation, so a check at that point could pass on a simulator that later goes wrong. I move the assertion after eval(), so it covers construction and the first evaluation together and still comes before any value is read.

For the SELECT operator, the expected function is a loop that ORs in a 2-bit data word for each set select bit. With three select bits I can write it as one expression: the word at bit 3 when bit 0 is set, the word at bit 5 when bit 1 is set, the word at bit 7 when bit 2 is set, all ORed. A short comment saying "the OR of the data words whose select bit is set" keeps the intent visible. I need to confirm the shifts match the old (x >> 3) >> (2*i) exactly, for i equal to 0, 1 and 2.

In the equivalence test, the two checks that the explanation mentions "output '" and "cycle" become one EXPECT_TRUE that prints why on failure. The separate check that no difference is reported at "cycle 0:" stays as it is.

The same tightening belongs in the neighbouring test files: combined assertions, inline comments in place of standalone ones, and dropping the divider comments. Each combined check should keep a failure message that still points at the cause. What the tests must pin down is unchanged for the latch: the full 32-row truth table plus hold behaviour. The pipeline gains all sixteen inputs after three clocks. The last thing to confirm is that the exhaustive check clocks the requested number of cycles before comparing.